The crowd test for SystemRunner is too heavy when it runs under Wine on Windows builds. Starting children there is costly, and now and then Wine fails a start with an internal error. Each thread should start fewer children, so the test is lighter and less often trips on a failure that belongs to Wine, not to the runner.

On _WIN32 the crowd test has each thread start crowd_tries children, currently 10, and each handler pauses for crowd_pause of 20 milliseconds. That pause keeps one child's end being told while other children end. A child costs Wine far more than it costs Linux, and each child's end is told on a thread of its own. On top of that, Wine sometimes fails a start with an internal error, so every extra start is one more chance for an unrelated failure. I am halving crowd_tries to 5 and leaving crowd_pause at 20ms. The slow handlers are what make ends overlap, so I keep them. Fewer starts cut both the cost and the number of chances for Wine to fail.

The Linux branch, with one reaper telling every end in turn, stays as it is. I am updating the comment to name Wine's start failures as a reason. The test should still check that overlapping end notifications are all delivered. With five children per thread, I should still check that ends really do overlap on Wine.